Serving many small reads from one process is slower than it should be: every read transaction re-reads the header from the file under the tracker, and every table open looks the table up afresh, even when nothing has been committed since. Readers in single-process mode should start from the latest commit cheaply and reuse table definitions already resolved for that commit. Snapshot isolation has to hold exactly as before. A reader keeps what it saw, an aborted write publishes nothing, and opening a table with the wrong key type still fails.

Today `Database::begin_read` calls `register_read` on the tracker with a callback that runs `refresh_header_from_file`. In `MultiShared` mode it also takes the shared header lock and a reader byte. That work is needed when another process may commit. In `LockMode::Single` only this process writes, so the latest commit is already known after our own write finishes. The per-request pattern of begin_read, open_table and get pays the header read every time, and the table definition lookup on top of it.

My plan is to have the tracker hold a published snapshot of the latest commit, built on a shared `TxMemory`. Readers register on it with `register_current` and no file read. `finish_write` and `Database::open` publish it, only in `Single` mode. Table definitions resolved through that snapshot are cached with it, so they belong to a commit and not to the database. I prefer this to a database-wide definition cache invalidated on commit. With a database-wide cache, an older reader could pick up a newer definition. Keeping the cache on the snapshot makes isolation follow from which snapshot a reader holds. The other modes keep the existing path through `register_read`.

The edge cases are mostly about staleness. A reader begun before a table exists must still report `TableDoesNotExist` after another writer creates it. A reader that opened a table once must get the old definition again after a commit changes it, with the old length and without the new key. A write that is dropped without committing also runs `finish_write`, so it publishes again. That should reuse the same commit and give the same id, not a new one. A cached definition also must not skip the key-type check. Opening as `TextKey` must still give `TableTypeMismatch`, and a later `U64Key` open must still succeed. I also need the oldest-read bound to stay exact when readers register without the mutex, which is covered in the tracker tests.

The database test should walk through all of this in order: before the create, after it, a second commit, an aborted write, and a type mismatch on a reader that already opened the table. I'll also add benchmarks for point reads that each use their own read transaction, on 1 and 8 threads, plus full scans, to see the gain.